Every view class repeats the same boilerplate. Each property setter compares the new value, stores it and marks the view for redisplay. Each nib attribute handler is a long chain of name checks, parse calls and early returns. In Label and its siblings (Button, ClipView, ColorWell, Control, ProgressIndicator) this makes adding a property tedious and lets the copies drift; Button's font-size check is already written in a different order from Label's. I want these classes reduced to one declarative form with no change in behaviour. Same-value sets must still skip redraw, bad nib values must still be refused, and unknown attributes must still reach the superclass.

Today Label has five setters: setText, setFontSize, setBold, setAlignment and setTextColor. Each returns early when the value is unchanged, assigns the member and calls setNeedsDisplay(true). setFontSize also refuses anything that is not greater than zero, written as !(points > 0) so NaN is rejected as well. setNibAttribute is an if-chain over "text", "fontSize", "bold", "alignment" and "textColor". A recognised name with a bad value returns false. A recognised name with a good value returns true. Any other name falls through to View::setNibAttribute. The same shapes appear almost verbatim in Button, ClipView, ColorWell, Control and ProgressIndicator, so the fix belongs in shared helpers rather than in per-class tidying.

For the setters I want one free function, setAndRedraw(view, member, value), that does the compare, store and redraw. The positivity guard stays at the call site as a plain if (points > 0). That is the same condition as before, because NaN also fails it, and it keeps the helper ignorant of per-property rules. For attributes I want a static NibAttributeTable<Label> that maps names to handlers. Its apply returns an optional<bool>: empty means the name is unknown, so the call is forwarded to View. A value present is the handler's answer and is returned as is. I could keep the if-chain and only factor out the parse-and-set step, but the name dispatch and fall-through is exactly the part every class duplicates, so a table removes more. The common case becomes nib::set<parser, &Label::setter>. Alignment needs a small lambda that uses nib::parseChoice with the "left", "center" and "right" mapping, then nib::apply.

The edge cases sit in the fall-through and the parsers. A known name with an invalid value must return false and must not reach View, so the optional must keep "refused" distinct from "not mine". The fontSize parser, nib::parsePositiveNumber, probably has to reject zero, negatives and NaN itself, because the old handler returned false for them instead of silently ignoring them. nib::parseText must accept any string, since text never failed before. setText still takes its string by value and moves it, so setAndRedraw should take the new value by forwarding or by value and compare before moving.

The new headers, NibAttributeTable.h and RedrawingSetter.h, need writing, and NibAttributeTable.h probably has to bring in the parsers that used to come from NibValue.h. The sibling classes convert in the same pass. Tests should cover several cases: setting an equal value does not mark the label dirty; fontSize "0" and a non-numeric value return false and leave the size unchanged; an unknown alignment returns false; an attribute Label doesn't own is still handled by View.